Files whose names are not valid UTF-8, such as a Latin-1 "résultat.cf", must open and save back under their exact bytes. The explorer test already checks this for files picked in the file list. Nothing yet checks it for the other common way in: a file manager or shell handing such a path to the program on the command line. We want a test for that path as well, so that a regression cannot silently rename or lose the user's file. Both tests should set up and check files on disk in the same way, without each keeping its own copy.

The explorer live test has three private helpers in its anonymous namespace. writeNative opens a byte path with open, write and close. readNative wraps a raw descriptor in a QFile. nativeNames walks a folder with opendir and readdir, skips "." and "..", and collects the raw entry names. For these it pulls in dirent.h, fcntl.h and unistd.h. They work because they never let Qt turn a name into a QString. That matters, because a name that is not UTF-8 may not come back as the same bytes after Qt decodes it. fileWithRawNameOpensAndSaves uses all three helpers to check that saving writes to the original name and adds no second file beside it.

Now I want the desktop test to cover a non-UTF-8 argument, and it needs exactly those three operations. I could copy the helpers, but then two sets of POSIX code would drift apart. Instead I'll move them into a small shared test unit, NativeFiles, with write, read and names. Both tests include it, and the POSIX headers leave the explorer test. Its calls change only by name. The behaviour should stay as it is: write returns false when the open fails, read returns an empty QByteArray, and names lists hidden entries too. The names check depends on hidden entries being listed: a stray hidden backup or temporary file would otherwise slip past the comparison. I still need to make sure the new unit is added to both test targets in the build.

The new desktop test writes "1+1\r\n" into a QTemporaryDir under the name "r\xe9sultat.cf". It builds an argv array exactly as the operating system would deliver it, and passes it through nativeArguments and parseCommandLine. Then it opens the frame with outcome.files. This covers the whole chain: from argv bytes, to the files in the outcome, to an open command window.

The test should pin down four things. Opening reports no error dialog. The editor holds the exact bytes, CRLF included. After appending "2+2" and triggering Save1, the file on disk reads "1+1\r\n2+2". The folder then holds only the original byte name. Comparing the full name list catches a save that goes to a UTF-8-decoded or replacement-character name alongside the original.